The tests that launch the real program, or check its delivered executable, find the build's bin directory only through the ZW_BIN_DIR environment variable. Run directly, without that variable, they skip silently. They should find zettelwerk and notizen.gdb on their own when run from the bin directory.

Today ProgramRun::SetUp reads ZW_BIN_DIR and checks for bin + "/zettelwerk" and bin + "/notizen.gdb". When the variable is unset, bin is empty, the paths become "/zettelwerk" and "/notizen.gdb", and the fixture skips with "zettelwerk or notizen.gdb not built". So anyone running the test binary straight from the build, without the runner that presumably sets the variable, gets only skips. The test programs sit in the same bin directory as the program, so QCoreApplication::applicationDirPath() is the natural fallback.

I keep ZW_BIN_DIR as the override and fall back only when qEnvironmentVariableIsEmpty says it is unset or empty. An empty value counts as unset, which is what we want. applicationDirPath needs a QCoreApplication instance. The test main probably creates one, but that still needs checking. The same fallback belongs in the ExeInfo DeliveredExecutable test and in the other file's binDir helper, so all three behave alike. A test should show that with ZW_BIN_DIR unset, the fixture runs instead of skipping.